Deleting many items at once is slow. The factory's batch delete removes the selected top items one at a time, and every removal takes its item out of the holder's child list by itself, so the list gets shifted once per item. Selections of many siblings should delete fast. The delete should still be one undoable command, restore every item to its old position on undo, and report whether any item was refused.

Right now `OfObjectFactory::delete_items` opens a batch and calls `item->remove()` on each top item. That goes through the per-item path, and `detach` calls `erase_child` and returns the one index. With many siblings in the same `std::vector` of objects or contexts, each erase shifts the rest of the list, so the whole delete is quadratic. I want a `remove_items` on the edit class that takes a factory and a set of items, none inside another (`get_top_items` already guarantees that), and runs them as one command. It returns false if any item was refused.

For this, the list work has to be split from the per-item bookkeeping. `attach`/`detach` become `mark_attached`/`mark_detached`, which handle the detached flag, waking, the event and the assembly notify. New `erase_children`/`insert_children`, both going through `edit_children`, group the items by holder list. Each list gets one compaction pass that records each item's old index, and one merge pass on insert, sorted by index with -1 last. The name index pointer is carried along so names can be dropped and restored per holder. The other call sites of `attach`/`detach` still need updating.

Edge cases are items from different holders, embedded objects with no name index, and indices that must come back exactly on undo. A test should delete, undo and redo many siblings. It should check the order and `check_integrity`, and check that free names still count up correctly after deletes.